Every test file carries its own copy of helpers such as a recording UI, a failure-message catcher and an application context. The copies drift apart; one returns an empty string when nothing fails and another returns a marker. The linker tests should draw on one shared set instead.

The linker test includes "linker/classregistry.h", although it exercises the object linker. After a failed save it checks the static RecordingUi::messages. Other test files define their own RecordingUi, FailureOf, MessageOf and full AppContext subclasses. Those copies are starting to give different answers for the same case: FailureOf returns an empty QString when nothing fails, while the tabledefinitions MessageOf returns "<no failure>". The plan is to move these helpers into shared testing headers, coretest::MessageOf, coretest::UiServicesScope and coretest::TestContext, and have each test use them. If the linker test kept reading RecordingUi's static list, it would stay tied to a type that is going away.

In this file I switch the include to "linker/objectlinker.h" and read messages through the fixture's Messages() accessor. That accessor still has to be added to the linker fixture so it returns what the installed UI recorded. The test should still pin exactly one "Zápis selhal" message, no open bracket and an order count of 1 after the aborted ShowItemForm.